When a copy or move target's drive is not ready, the error message names whatever is selected in the drive box instead of the drive that actually holds the target path. A typed folder on another volume then yields a misleading "Drive ... is not ready!" message. The message should name the real drive.

Today `DriveReadyCheck` loops while `ready_(path)` is false. Each time round it asks "Drive \"%1\" is not ready!" and fills in `driveCB_->currentText()`. On any answer other than Retry it puts the drive box back to `rememberedDrive_`. The path being checked can come from the folder box, though, so the box text and the path can point at different volumes. I'll compute the drive name once, before the loop, from the path itself: `volumeRootOf(path, mountedVolumes())`. It should give the same form the box shows, so the message reads the same when the two agree. Computing it up front keeps it stable across retries. Re-reading the box inside the loop would not work, because the box is exactly what is unreliable here.

The test should use an injected ready check that fails twice, then passes. Answering Retry then Cancel should produce two identical prompts that name the path's volume root. The action must not run, and the drive box must keep its text. A later Retry that finds the drive ready should go ahead with the action.